With the software extended type, reading a decimal mantissa longer than about 38 digits slows down sharply. The fast integer stage only runs while the value stays below about 2^127. Every digit after that goes through the software extended multiply-and-add, which is many times more expensive. Inputs with hundreds or thousands of mantissa digits therefore parse far more slowly than they need to. I want long mantissas read at close to integer speed over nearly the whole extended range, giving bit-for-bit the same result as rounding in extended at each step. Near the top of the range, overflow must still be handled as it is today.

Today, when `QUORVEL_SOFT_EXTENDED` is set and `__int128` exists, `ReadExtendedDigits` loads the mantissa into a `Wide`. That is either `mantissa.exact`, or the extended value converted back by `ToWide` when the text had 19 or more digits before the mark. It then loops while `wide <= kWideLimit`, doing both roundings of A x 10 + d on integers with `RoundToSignificand`, and converts the result back with `ExactlyExtended`. `kWideLimit` keeps A x 10 + 9 below 2^127. After that point every remaining digit falls through to the extended loop, which in software costs many more instructions per digit. So anything past roughly 38 digits takes the slow path for the rest of its length.

The key observation is that once A reaches 2^68, a 64-bit significand has a last bit worth 32 or more. Adding a digit, at most 9 and under half of that, can no longer change the rounded result, so a step reduces to "A x 10, rounded to 64 bits". That lets me drop the 128-bit integer as the value's home. I can hold A as a 64-bit significand times 2^scale and compute each step as a 64x4-bit product in a `Wide`, which never overflows no matter how large A gets. Simply widening the integer further would still hit a ceiling and grow costlier. Below 2^68 the digit addition still matters, so I keep the existing double-rounding loop on a `Wide`, but I run it only while `wide >> 68` is zero. That stops it well before 2^127, so `kWideLimit` is no longer needed.

When scale is above 0, I keep the significand's top bit set. The product with 10 then has 67 or 68 bits, and between 3 and 4 low bits are dropped with ties to even. If rounding carries `kept` from all ones to zero, the value has become 2^64. I represent it as 2^63 with the scale one higher. Converting back is exact: with scale 0 it is `Extended(uint64)`, and otherwise it is `FromBits` with the significand and a biased exponent of 16383 + 63 + scale. Coming back in from extended for fraction digits, the exponent is at least 59 because A is at least 10^18. Below 63 I shift the significand down to an integer with scale 0, and at 63 or above it maps directly. If the entry scale is under 5, the value goes through the wide stage first. After that stage I normalize by shifting out the bit count of the high half, so the top bit is set whenever scale is positive.

Overflow stays the extended loop's job. I stop the integer stage at a scale of 16000, far under the top of the extended exponent range. Past that point the remaining digits, if any, continue in the existing extended code, which already knows about infinity. `ToScaled` also declines when the incoming scale is already at that limit, leaving the mantissa untouched.

The comment on `Mantissa` should now say that the software type carries on in integers further still, instead of describing a single wide-integer stage. The macro name `QUORVEL_WIDE_DIGITS` no longer describes what happens, so I rename it. Anything else that checks it probably needs a look.

The test must cover every stage: 64-bit, wide past 2^64, the times-ten stage past 2^68, and lengths long enough to reach deep into the range. I keep the random lengths up to 60 digits and, for every 16th case, allow lengths up to about 4,900 digits. Runs of nines exercise the carry into a new binade, including the 2^64 carry in the times-ten step. A mark after 19 or more digits checks the re-entry from extended.